Court-card faces drawn with a palette number of four or higher look the same as the first four palettes. The robes reuse the same four colours, only reordered. Each face style should get robe and sleeve colours that actually differ, so that styles can be told apart.

Today coloursFor picks robeIndex as (suit - 1 + (rankValue - 6) * 3 + palette) % 4 and takes the robe and sleeve straight from kRobes. The palette only shifts that index modulo 4. So palette 4 lands on exactly the same colours as palette 0, palette 5 matches palette 1, and so on. Every palette beyond the first four repeats an earlier one. Adding more entries to kRobes would change the first four palettes as well. Instead I rotate the hue by (palette / 4) * 47 degrees mod 360. The first four palettes get a turn of 0 and keep their current colours. Later groups of four get shifted hues while saturation and value stay put. I apply the turn to both robe and sleeve, and robeDark follows because it is derived from robe.

With a turn of 0 I return the colour untouched, so there is no HSV round-trip rounding on the existing palettes. Gold and hair stay fixed. An achromatic robe colour would probably report hue -1 from getHsv, but its saturation is 0, so fromHsv still gives the same grey and kRobes needs no check for greys. A test should pin down that palette 0 is unchanged and that palette 4's robe differs from palette 0's.